The benchmark program times the report lists on a million rows against a bare count-and-sum floor, but it never opens the journal, so nobody would notice if the journal window became slow on a large book. I want it to fill the journal with a million rows of the current book and time opening the journal the way its window does: the first rows, the count and both totals. That time should be compared with one bare statement that counts and sums the same rows, printed as "ratio journal_open <median>", with a target of at most 2.

Today the fixture seeds a million incomes and commits them in one transaction. Each measurement prints the ratio between the real path and a floor taken from one bare sqlite statement on the same data. The journal table, UList, gets no rows at all, so a journal measurement would have nothing to time. The first job is seeding. I'll add a second prepared INSERT into UList inside the same transaction, before the COMMIT, and give it the same number of rows. I'm keeping the raw sqlite3 bind-and-step style the fixture already uses instead of going through the Database layer, because a million inserts need to stay fast and this matches the existing loop.

The rows should look like a real journal. Even rows are incomes and odd rows are outgoings, so one of theIn or theOut is always zero. Dates spread over 3650 days from 2016-01-01, so the data covers about ten years. The category, account and member values rotate through the fixture's existing arrays, AMoney gets the row index, and theE is always "新增". Every row belongs to the current book, so an unfiltered journal must list exactly n rows.

The floor needs to match what the window computes: count(*), sum(theIn) and sum(theOut) over UList WHERE BName=?, all in one statement. I'll read all three columns into a volatile sink so the step actually does the work. I'll write it as its own function next to bareCountAndSum rather than extending that one, because the income floor sums a single column on a different table.

For the measured side I'll drive the same objects the journal window probably drives. I'll build a ListFilter over journalDescriptor() with no name boxes set, sortItem set to -1, and the date box left at its default. I'm assuming the default is unticked, so every row counts; that still needs a look. Then I'll ask it for totals, put listQuery() into a QueryTableModel with 收入, 支出 and 本次余额 marked as money columns, and show the first rows with showRows. The timer covers building the filter as well, since the window pays for that too. If I timed only the query, a slow filter build would go unnoticed.

The timing numbers alone don't prove the work was done, so I'll add a correctness guard. If either totals.count or model.rowCount() differs from n, the run throws "journal rows missing". That catches a filter that silently drops rows, for example when the book name is bound wrong or a default box secretly filters by date. Without that check the ratio would look better than it really is. I'll run one warm-up floor call before the loop so the first sample isn't paying for a cold cache, then take medians over kRuns runs, as the other blocks do.

The block runs when no measurement is selected or when "journal_open" is named, and it prints the milliseconds and the ratio line. I'll extend the header comment to describe the new measurement and its target. The program needs the list filter header included. The check that matters is that the printed median ratio stays at or below 2, with the row-count guard making sure the whole journal was actually counted.